The programs and chunk tests build their effect through a harness of their own, separate from the one the plugin and MIDI tests now share. That means two places to keep in step with the effect class. Worse, nothing checks program names and chunks the way a real host meets them: through the loaded shared library's AEffect record and dispatcher. I want these tests on the common harness. I also want one test, run through the loaded library, covering indexed program names, the chunk flag per host vendor, a preset chunk round trip, and a non-chunk host's handling of a chunk.

Today this file depends on its own ProgramsPlugin harness, constructed with a product and a vendor string so the effect sees a host naming itself. The shared TestPlugin harness now offers the same thing: a constructor taking product and vendor, which stores them in the process-wide hostProduct and hostVendor and passes namedHost as the audioMaster callback. So the Chunks fixture, the ChunkHosts table loop and chunkOf can take TestPlugin with no change in meaning. Two harnesses would drift apart as the effect class changes, and the MIDI tests have already moved over.

HostWheel default-constructed a ProgramsPlugin. TestPlugin's default constructor passes a null audioMaster, which is not the same as a host answering with empty strings. I use the explicit {"", ""} form to keep a named, empty host behind the editor test. The chunk constants and record layout probably come from the presets/banks header rather than from the old harness. I include plugin/uPluginPresetsBanks.h directly so kChunkBytes and ProgramRecord stay available once the old include is gone.

The larger gap is that every check here calls member functions on a C++ object. A host never does that; it calls the dispatcher, setParameter and getParameter on the AEffect record from the dlopened library. I add one test that loads the library and creates three effects. The first uses whatever vendor is current. The other two come after hostVendor is set to "PROPELLER", a vendor the table treats as a chunk host. On the plain effect, one indexed program-name query returns 0 and leaves the text alone, while another returns 1 and writes "Default". effGetChunk returns 0 and effFlagsProgramChunks is clear. On the "from" effect the flag is set.

The round trip imitates a host restoring a preset by its parameter values. I write "Vocal a Duck" character by character into parameters 160 onward, using the (c + 0.5) / 255.99 coding so each value rounds back to its byte. Then I send effSetProgram, so the effect takes the name from the coded slots, and move parameter 3 to 0.123. A preset chunk from "from" must be exactly kChunkBytes long. effSetChunk on "to" must return 1. "to" must then report the program name "Vocal a Duck" and read every parameter exactly as "from" does, with ASSERT so the first mismatching index is reported. Last, handing that chunk to the plain effect as a bank must still be acknowledged with 1 without the values being taken in: parameter 3 must not become 0.123. All three effects are closed through effClose.

The edge I need to watch is shared state. hostVendor is an inline global, and each TestPlugin constructed earlier in the binary with a product and a vendor overwrites it. The plain effect therefore depends on what was last set before it, presumably the empty vendor from HostWheel or whatever IsolatedHome and LoadedPlugin reset. That needs a look; if the plain case turns out order-dependent, I should set hostVendor to an empty string explicitly before creating it. dlerror() is attached to the first ASSERT so a failed load reports why.

I expect the old programs harness header to be removed or left unused once nothing includes it; that still needs checking across the tree. Any helpers this test relies on, such as LoadedPlugin and call, must live in the shared support header alongside TestPlugin.